In the pad-repeat tests, the trailing comment on the stick-right axis call in the test about the last press repeating sits one column off from the comment on the shoulder-button line below it. The comments should line up so the file matches the project's formatting and stays clean in formatter checks.

In TheLastPressRepeatsAndOnlyHeldDirectionsAndShouldersRepeat, the stick-right call to pad.Axis ends with the comment "stick right", and the pad.Button call for RightShoulder below it ends with "then the shoulder". The Axis line is shorter, so its comment is padded with spaces, but with one space too few. The two comments end up one column apart instead of aligned, which is probably what the formatter's trailing-comment alignment would flag or rewrite.

The fix is to add one space before the Axis comment so both comments start in the same column. I leave the Button line alone, since it is the longer one and sets the column. Nothing about the behaviour being tested changes: same axis value, times, Advance call and expected keys. I do no more than this one line. Other comments in the file may need the same check, but I leave them as they are.